When a building with several zones, made while its use was tertiary, has its use switched to residential, the zones stay as they are. A residential building is calculated and saved with only one zone. The user should be warned and asked to confirm before the extra zones go, and the openings of those zones should not be lost. If the user declines, the use should stay as it was.

Today CBUsoChange in TPaginaGlobal writes the new Tipologia into the building's general data. A building that already has two or more zones keeps them all after it becomes residential. The residential path only works with the first zone, so the others end up in an inconsistent state.

I'll add a private helper to the page, declared in this header next to MuestraPanelesUso. It is called only when the chosen use is residential. With fewer than 2 zones it returns true and asks nothing. Otherwise it names the zone count and the first zone and asks for yes or no. On "no" the combo goes back to the old use. On "yes" it keeps only the first zone, using a core routine that deletes from the last zone down through the existing EliminaRecinto, so every opening ends in the first zone. I reuse that routine rather than reimplementing deletion in the GUI.

The zone list then needs care. Its pending edits must be stored first, when the building was not residential. Its edited row has to be reset and its columns refilled, since those rows belonged to zones that are gone.

A test should pin down that after the change exactly one zone remains, it is the original first one, and it holds every opening, for 1, 2 and 4 zones.